RunInDirectory currently expands %NAME% references across the whole command line. That mangles literal percent signs in user-supplied arguments such as file names and messages. Expansion should apply only to the configured client that replaces "$(CVS)", and the rest of the command should go through verbatim.

Right now RunInDirectory substitutes the configured client for "$(CVS)" and then expands %NAME% references over the entire resulting line. That means any percent-delimited text in the arguments is rewritten. A commit message or a file name containing something like %PATH% turns into something the user never typed. The cause is the order of operations: expansion runs after substitution, so it sees both the client path and the caller's text. I want to expand only the client string and then splice it in, leaving the rest untouched. That keeps a client configured as %ProgramFiles%\... working.

The header comment must say plainly that nothing else in the line is expanded. The echo, the COMSPEC invocation and the exit-code mapping stay as they are. The implementation probably needs a look in case a lone % or an unset variable inside the client string is handled differently once expansion runs on a fragment. A test should show a %VAR% in the arguments reaching the echo and the command unchanged, while %VAR% in the client is expanded.